The test child program, which runs the desktop app as its own process, knows only the "download-run" and "add-rows" modes. Any other mode makes it return 2. There is no way for an outside test to drive the "复制文件直链" (copy direct link) action on a downloading task. A test therefore cannot check what that action does with a given link, such as what ends up on the clipboard or what message box appears. I want a mode that queues one task whose link the test chooses and then triggers that action. Like the other modes, it should keep running until it is killed or gets SIGTERM.

Right now run_child_program accepts only "download-run" and "add-rows" and returns 2 for anything else. In "add-rows" it appends rows to the download queue and writes a marker file. Otherwise it emits customContextMenuRequested on the download list. The program's way out through SIGTERM is already there, and so is the "message-shown" marker for message boxes. A new mode can reuse both, so the outer test can tell when the action has produced a dialog.

I'll add "copy-direct-link" to the accepted modes. It reads the link from the QUARROW_TEST_LINK environment variable. That is the simplest way to give a child process an arbitrary string without adding more argument parsing. If the variable is unset, the link is treated as empty, so getenv returning null can't crash the program. An empty link is also a useful case for the test. The task is appended to TaskList::download with the name "x.zip". I then call QCoreApplication::sendPostedEvents so the model sees the new row before I take index(0, 0). The queue probably reaches the view through queued signals, and this flush is the part I'm least sure of, so it needs a look. After that I select the row with ClearAndSelect | Rows, open the context menu so its actions get enabled for the selection, hide the menu so it doesn't block the event loop, and trigger copy_direct. Triggering the action is better than simulating clicks on menu geometry, which would be fragile.

The header comment needs to describe the new mode. I also need QItemSelectionModel and cstdlib. A test should pin down what the action does with a normal link and with an empty or odd one. It should check the clipboard contents or the appearance of "message-shown", and also that the program still exits cleanly on SIGTERM.